Two places in the code give an O_TMPFILE file a name by linking it through /proc/self/fd: the builder's output file and the extractor. Each has its own copy of that linkat call. One shared helper is wanted, declared in the builder header, so both link unnamed files the same way and a fix lands in one place.

Today `link_unnamed` in the output file code builds "/proc/self/fd/N" itself and calls linkat with AT_SYMLINK_FOLLOW against AT_FDCWD. The extractor has a free function, also named `link_unnamed`, with a different signature that takes a directory fd. It does the same linkat into that directory. I plan to move the extractor's version into the output file code as a public `link_unnamed_as(fd, dir, name)`. I'll declare it in the header with its contract: it returns 0, or -1 with errno, and EEXIST means the name is taken. The local `link_unnamed` then calls it with AT_FDCWD. Its fallback to AT_EMPTY_PATH and its EEXIST retry loop stay as they are.

A new name avoids clashing with the anonymous-namespace `link_unnamed`, which has a different meaning. The extractor drops its copy and calls the shared function from `name_temporary` and `place`. It also gains a small `next_temp_name` member for the ".mkinstaller-" names it builds in two places. Behaviour should not change. Existing tests of O_TMPFILE placement, both with and without --force, and of the named fallback should still pass.